When a scenario script fails, the error names only the line number and the controller's reply. That makes it hard to see which command broke without opening the script and counting lines. The error should also quote the failing command itself, without its surrounding whitespace.

RunScenario walks the scenario text line by line and skips blank and comment lines via IsBlankOrComment. It passes each remaining line to controller.Execute. When the reply is not ok, it builds the error as "line N: " followed by reply.text and returns false. The number is useful, but someone reading the error still has to find that line in the script. Quoting the command in parentheses after the number makes the message understandable on its own.

The raw line may carry leading indentation or trailing spaces and tabs, which would clutter the parentheses. So I'll add a small Trimmed helper in the anonymous namespace that strips spaces and tabs from both ends of a string_view. It works on a view and copies into a std::string only when the error is actually built. I'm not trimming before Execute, so command parsing keeps its current behaviour. An all-whitespace line probably never reaches this point, because IsBlankOrComment likely skips it, but I should check that. A test should run a scenario with an indented failing command and expect the error to read "line N (command): reply". It should also check that the number still counts skipped lines.